When an inbox container can never be processed, the service handles it badly. Some are deleted with nothing kept to inspect. Others stay in the inbox and are met again at every start-up. An index that names an unknown entry type throws out of execute() instead of being refused. A requester whose description was read but whose container is then rejected gets no answer.

What I want is for every permanent refusal to log one ERROR and take the container out of the inbox for good. Poison containers should go to a bounded quarantine folder under a harmless, unique name, so they can be examined. A refusal made after the task id is known should reach the requester as a failure package. Failures that may pass should still keep the container for a retry.

Today execute() gives a different answer for each kind of bad container. A file that is not a zip, or a truncated archive, is deleted with a WARN "Job definition will be deleted". A container with no index, no request, an index that is not an index, a description that does not parse, an unregistered task type or a "../" entry returns true and stays in the inbox. The comment says it stays "for the next start-up", so it is retried forever and never succeeds. An index naming an unknown entry type throws XSDEnumException. The container is kept, and the ERROR naming it is never logged. The result is a poison file that survives restarts, plus an exception that callers have to handle.

My rule is this. If a failure may pass, as ZipException::isTransient says for no descriptor, no space or EIO, the container stays for a retry. Every other refusal is permanent and ends with execute() returning false. The one exception is a path that is not directly inside the inbox, or not a regular file: that is logged and left alone, as now. A folder named like a zip, and a container outside the inbox, keep their current treatment.

Plain deletion, which the not-a-zip branch already does, would be the simplest fix. It throws away the only evidence of what a sender did wrong, though. So I move poison containers to a quarantine folder, and delete them only when that move fails. The folder must not become the next unbounded pile, so it keeps only the newest Quarantine::kMaxKept entries and drops the oldest first. Stored names get a fresh prefix followed by a sanitized form of the original name. That sanitized form keeps only letters, digits, '.', '_' and '-' and is capped in length. A hostile name with shell syntax, a newline or escape bytes then becomes harmless, and two containers called "same.zip" do not overwrite each other.

The unknown-entry-type case needs a split. If the bad type comes before the description is read, no task id can be trusted, so the container is quarantined. If the description has already been read, the requester can be told. The task answers with a failure package carrying that task id (ZemTask::refuse), the container is removed, and the log says "unknown entry type". An unregistered description type still goes to quarantine, because no result document exists for it. A description nested deeper than the XML caps allow never parses, so it is quarantined too, and the parser's "Parse error: refused:" should show up in the log.

The header needs a rewritten execute() contract, and probably two private helpers, one to queue the built task and one to quarantine. The test no longer depends on XSDEnumException. The end-to-end hostile-container test changes its outcomes from deleted or kept to quarantined. It counts the quarantine folder, and its barrier helper can probably go now that nothing lingers.

In the tests, the outcome table checks each row's outcome: stays, quarantined, failure package or absent. For every row it checks that execute() returns false, that there is exactly one ERROR, and that the quarantine WARN and folder growth happen only for quarantined rows; for the failure-package row it checks that the package holds "poison" and a failed result, and it checks that the outbox is empty at the end. A second test fills the quarantine past its limit with a hostile name and a duplicate name. It checks the character set and length of the stored names, that the oldest entries were evicted, and that the inbox ends empty. The restart test adds a poison container and checks that it leaves the inbox with exactly one file in quarantine.